The ticket preview can only draw the layout's display list. Users who want to see what a single ticket from a job would actually print have no way to show it there. The surface should be able to show one printed ticket as an image, and then go back to the layout preview.

Right now `TicketSurface` holds only a borrowed `DisplayList` pointer. Its paint event does nothing when the pointer is null and otherwise paints the list. To preview one ticket out of a job, the render side is getting `parse_ticket`. It keeps only the lasting commands (fonts, scale-down, module width, graphic format) from the tickets before the chosen index, and stops reading after that ticket. The rendered result is an image, so the surface needs a way to hold and draw it. I could convert it back into a display list, but that would lose the point of showing what the printer actually produces.

I will store a `QImage` by value, because unlike the list it is cheap to copy and implicitly shared. When it is non-null it wins over the list and is drawn at the top-left corner. Setting a null image falls back to the list. The setter does not request a repaint, so callers probably need to call update() after it. A test should pin down three things: a non-null image hides the list, a null image restores the list, and parsing ticket N carries over earlier font state but records no earlier findings.